Dialogs built on KestrelDialog open in different places depending on the platform. On Windows they appear wherever the system puts a new window, close to the top-left corner of the window that opens them. Every such dialog should open centred on the window that opens it, and stay fully on the screen, on every platform.

KestrelDialog::Create hands wxDefaultPosition to wxDialog::Create. The class does nothing about placement after that, so each port decides where the dialog goes, and wxMSW puts it near the opener's top-left corner. A single Centre call in Create would not fix this. The dialog has not been laid out yet at that point, so its size is probably not final, and a dialog that is reused would keep its old position the next time it opens. So I override Show, which ShowModal also goes through, and centre the dialog only when it changes from hidden to shown. By then it has its real size.

The opener is the top-level parent of GetParent(), because a dialog may be given a control as its parent. There are edge cases. With no parent, or with an opener that lies off the display's client area, I centre on the client area itself. A dialog that is larger than the screen is clamped so that its top-left corner, and with it the title bar, stays visible. Tests should check that the dialog ends up centred over its opener, and that it is clamped near the screen edges.